The C++ sources are not wrapped to one consistent line width. Some lines run past the limit while others are split even though they would fit. I want the whole tree reformatted to a single uniform style, with no change in behaviour, so that formatter checks pass cleanly and future diffs stay small.

In this file, classicOutcome splits the ownLoad condition (loadOhms is zero, or its ratio to classic->loadOhms() is within 1e-12 of one) across two lines, but it fits on one. In besselPrototype, the error assignment for unequal source and load resistances keeps QStringLiteral on the same line as out.error, yet the string continues onto a second line. Other files have the opposite problem: long argument lists, ternaries and QTest rows run past the width and need breaking. Hand-editing would never stay consistent, so the sensible approach is probably to run the project's formatter over every file with the agreed column limit and accept its output as it stands.

The one real hazard is string literals. The Bessel message is built from two adjacent literals that the compiler joins. When the layout moves, the split point and the trailing space before "нагрузки" must survive exactly, so the user-facing text stays byte-for-byte the same. No logic, comparison or constant may change. No new test is needed. The existing CLI and design tests, including the JSON element checks, should pass untouched, and a formatter dry-run should report no differences.